Every relocated operand in a disassembly listing goes through the full relocation renderer, even though nearly all relocations are just a symbol plus an addend. That costs time across large listings. Such operands should get their text directly, with output and error handling exactly as before.

Today relocate_operand finds the first relocation and always calls rela_text. That builds a render state and node list and appends into a std::string. The operand text is then probably copied into op->text. For the common case, render_ordinary ends up emitting "(name+$hex)" or "(name-$hex)" through append_joined anyway. I want a narrow entry point, declared next to rela_text, that writes that text straight into a caller's buffer and returns its length. It returns 0 whenever the relocation is anything else, so rela_text stays the single general path. To share the formatting, I turn append_joined into put_joined, which writes at a pointer, and wrap it in put_ordinary.

The fallback has to leave no trace. A return of 0 must mean nothing was written, no error was set and no symbol was recorded. That covers an expression, a symbol index at or past symcount, text that doesn't fit, and computing a value of an undefined symbol. Fitting counts the NUL: the room must be at least the text length plus one. Printing an undefined symbol's name without computing is fine. Tests should pin the exact room boundary, the untouched buffer and error state on 0, and equality with render() when it succeeds.